Control models return their own integer rectangle type, while the widgets draw and hit-test with the platform geometry `Rect`. The panel therefore converts every model rectangle by hand. The models and the controls should share one rectangle type, so the copying goes away and tests compare the same type the control uses.

Right now `PanelModel` includes the model's own rect header and returns `IntRect` from `DefaultCaptionHitRect`, `DefaultCaptionBar` and `DefaultClientRect`. `TbsSkinPanel` keeps a local `ToRect` helper that copies left/top/right/bottom into a `Rect` before painting the caption bar, computing the child client rect, or checking a mouse-up against the caption. The fix is to make the model return `Rect` from the platform geometry header and drop the helper. I prefer that over keeping a converter or adding implicit conversions, because two rect types with the same fields only invite drift. The values stay the same. With a border they are 1,1,width-1,… and with bvNone the caption bar and client rect are 0,0,width,… (the caption hit rect stays 1,1,width-1,…), and the caption height is added to the client rect's `top` in caption mode.

Other code has to move too. Slider, spin-button and scrollbar tests switch `IntRect`/`IntPoint` to `Rect`/`Point`, and `IntRect::FromSize` becomes `Rect::FromOriginSize`. The panel's old `Rect::FromBounds(5, …, 14, 14)` call also moves to `FromOriginSize`, which reads as origin plus size. This panel test should pin the exact group-box rects under `Rect`, both bordered and with bvNone.